The batch calculator accepts a `--pdf` option, but running it from a terminal or CI with no display does not reliably produce a report. I want `--pdf OUT.pdf` to write a valid PDF file headlessly. That is what makes unattended report generation usable.

The `--pdf` option is parsed in the command-line entry point and handed to `EjecutaCalculoPorLotes`. Nothing creates a Qt application object, though. The report is laid out with Qt's fonts, and that probably needs a `QGuiApplication`. That in turn needs a platform plugin, which fails when there is no display. So, in builds with `PLACATEC_CON_PDF`, and only when a PDF is actually requested, I construct a `QGuiApplication` before running. If neither `DISPLAY` nor `QT_QPA_PLATFORM` is set, I first set `QT_QPA_PLATFORM` to offscreen. Forcing offscreen every time would override a user's choice, so I only fill it in when it is missing. Plain calculations and `--save` never touch Qt.

The test runs the two-slab project with `--pdf` into the temp dir. It checks exit status 0, that the file starts with `%PDF-`, and that the file is larger than 1000 bytes, so an empty stub would not pass. Builds without the desktop library probably return status 3. In that case, when no file was written, the test skips instead of failing.